Today the user can only look at one calculation file at a time. There is no way to see all of a person's deposits together, for example their combined effective rate. The user wants a "Мои вклады..." command in the file menu that gathers every deposit in one window. From that window they should be able to open any one deposit back in the main window.

The file menu currently holds the export actions, the "Последние расчеты" submenu, a separator and "Выход". I'm adding the new item right after the recent-calculations submenu, using the same add helper. It calls ShowPortfolioWindow, which probably lives behind ui/common/forms.h since that is the include I'm bringing in. Rather than giving the portfolio window a pointer to MainWindow, I pass it three callbacks. One returns the current calculationFileName. One opens a chosen file. One returns insights->taxSettings(). This keeps the window decoupled from MainWindow. The open callback raises and activates the main window only if openCalculationFile succeeds. That way a failed open does not steal focus from the portfolio.

A combined rate needs dated flows from several deposits mixed together. The existing rate computation was private to EffectiveRateOfFlows, so I'm moving the sort-and-solve step into a public EffectiveRatePercent. The flows are sorted by day, so they can arrive in any order. EffectiveRateOfFlows keeps its behaviour and delegates to it. A test should check that EffectiveRatePercent gives the same result as EffectiveRateOfRun for a single run's flows. It should also check that unsorted input gives the same result as sorted input.